The confirmation step of the nearest-point walk re-reads every surviving candidate through the general point reader, even when the record already lies whole in the mapped view. This is the hot loop of a nearest-neighbour query, so it pays for work it does not need. Confirmation should be cheaper, with the same results and the same handling of damaged records.

In Confirm, every candidate goes through ReadPoint. That call first tries the mapped view and otherwise falls back to ReadHead. Then the kind and position are checked against the candidate. RecordView already has Decode, which decodes a whole, sound point record straight from the view, but it lives out of line in the source file, so the walk cannot use it cheaply per candidate. I will move Decode inline into the header, which is why I need <algorithm> for std::min. Confirm will try records_.Decode first. On success it checks the position the same way as before (a coordinate mismatch with an unequal distance voids the threshold) and pushes the hit with the decoded name. The kind check is dropped on this path, probably because a successful point decode already implies the point kind; that still needs a look.

The old slow path moves into a new ConfirmElsewhere, which returns 1, 0 or -1 and sets damaged_ on -1. Confirm treats anything but 1 as failure, so behaviour is unchanged there. I will also reserve the hits vector up front. Tests should cover three cases: records whole in the view, records cut at limit or before first, and a mismatched record. Results should match the old path, including the damaged_ flag.